Today every child who uses the program shares one set of files: one settings file and one statistics file. Each child should get a profile of their own with separate settings and game history. The chosen profile should be used for the whole run. A child's games should also be exportable to CSV from the command line, with no display needed.

Right now Current() is simply Decide(ThisMachine()). The answer depends only on the machine, so configPath and statsDir always point at the default data.ini and prgst6.stt. Profiles will be folders under Profile/ beside the default statistics file. I need a way to turn the default locations into a profile's locations. That means moving data.ini and the stats folder into the profile folder while the content root stays where it is. I also need the chooser's pick to reach everything that calls Current(). I could thread a profile argument through every caller, but that touches a lot of code. Instead I'll keep one run-wide choice, set once through UseProfile before the configuration is read. Current() will honour that choice, and a new Default() will still give the unprofiled locations, which the profiles' folder is found from.

The --csv path runs without a window under a plain QCoreApplication. It must still find the same per-user folder, so the "Fonikra" name moves into ApplicationName() and both entry points use it. The CSV path uses InProfile directly and never calls UseProfile. Tests should check three things: InProfile keeps the content root and changes only the config and stats paths; an empty choice gives the defaults; and the CSV export reads the right prgst6.stt, or fails for an unknown profile.